The designated-initializer continuation lines in the `kLayout` declaration are misaligned. They sit four columns short of the opening brace, and several sibling page files have the same problem. Across the codebase the formatting should be consistent with what the project's formatter produces, so future edits don't carry whitespace noise.

Right now `kLayout` in this file is a `ListPageLayout` built with designated initializers: `.type`, `.table`, `.nullRule`, `.channelKey` and `.defaults`. Its continuation lines are indented four columns less than the column just after the opening brace. The same misalignment shows up in the lens-shade, show-intell and detection-rule pages. Elsewhere, long lines overflow and one-line switch cases are used where the formatter would split them. Probably these lines were written by hand, or a rename of the declaration changed its length without reflowing them. I'm fixing this file alongside the others as one formatting pass.

This is whitespace only. The initializer values, their order, the `VideoSet` constants and the comment above the declaration all stay exactly as they are, so the behaviour cannot change. I considered rewrapping the declaration into a single-line braced form, but its length argues for keeping one member per line, aligned to the brace. Nothing new needs a test. The existing page tests should just still pass, and a formatter check over the file should report no differences.